The decoder state keeps its icon names, thumbnail names and descriptions as separate heap strings, though these lists only ever grow at the end. I want them held as compact append-only text lists, with order, lookup by index and Latin-1 content unchanged for the window and tests.

In DecoderState, icons, thumbnails and descriptions are each a std::vector<std::string>. Every entry is its own string. Entry i of descriptions belongs to thumbnail i, and the window's UpdateLists relies on the lists only growing. I'm replacing all three with a text-list type from its own header. It offers size, empty, indexing and range-for, and it hands back views rather than std::string references. I'm not keeping the vectors with tweaks, because the callers only ever read them back as text.

Because elements become views, every caller needs a look. Bindings to const std::string& become std::string_view. QString::fromStdString becomes fromLatin1 with the data and size. Concatenating a name into a message needs an explicit std::string. The sample test compares whole lists with ==, so it switches to comparing addresses. Test output needs an operator<< so gtest can print the lists. Views probably shouldn't be held across an append, and I should check that no caller does. Tests should pin down the icon_<n>.bmp order, the thumbnail names, each listed file existing, and that descriptions stay aligned with thumbnails by index.